Reading a chart today only yields the period list, and every caller repeats the same setup to get it: the reader tool, the benchmark and the accuracy tests each build the analysis, fill in the centre, midnight angle and image half-size by hand, and wire up the period list. The summary, event grid and rule check are then built separately, or not at all. I want a chart reading to hand back everything a day needs in one go: the periods, the summary with kilometres, the grid, the rule check and the geometry found. I also want a test proving that on a generated chart.

The accuracy test draws a chart from a ChartSpec and builds an analysis::AnalizaTarczy by hand. It sets x0, y0, polowa_obrazu and kat24 on the geometry, creates a Lista_zdarz with a ListaZdarzOkresy sink, and calls analysis::Odczyt starting at the midnight angle. Then it scores the periods. ChartReader's readDisc and the decode-and-read benchmark do almost the same steps, each in its own slightly different way. ChartReader passes a reader callback and startAngle(s.kat24). The benchmark fills a SiatkaZdarzen and sums kilometres with km_w_zakresie. Nothing in the test touches the summary or the rule check, so a chart read end to end is never checked beyond its periods.

The other files now go through one call, odczytaj_tarcze, which takes the bitmap, the calibration and a WejscieTarczy (centre, kat24, kind, detail flag, date, crew, reader) and returns an OdczytTarczy. It holds lista, podsumowanie, siatka, kontrola and geometria. This file should use that same call instead of keeping a private copy of the setup. If the test assembled AnalizaTarczy itself, it would test a path the real reader no longer takes, and any later drift in the shared setup would go unnoticed. So I add a helper, rysuj_i_czytaj, that loads the calibration, draws the chart, fills WejscieTarczy and returns the reading.

The helper hands the drawn chart back through an out-parameter, because the image has to outlive the reading and later tests may want it. czytaj_i_ocen then just scores *odczyt->lista as before. The scoring logic stays the same; only where the list comes from changes.

The input needs some care. Centre is half of spec.rozmiar and kat24 comes from the spec. The date is fixed to 2024-03-05 so that the check and the times are deterministic rather than tied to today. czytnik is set to nullptr, since a generated chart needs no interactive reader. I'm assuming the shared call tolerates a null reader; that still needs a look. The image half-size that the test used to compute is probably derived inside the shared call now, since WejscieTarczy carries no such field.

The new test has to pin down what the reading adds besides periods. I use a day with 4 h 35 of driving in two drives, 6:00–8:20 and 9:10–11:25, split by a 50-minute rest. After that come 35 minutes of other work and 5 hours of driving from 12:00 to 17:00 with no break. Drives carry 176, 171 and 300 km, so podsumowanie.suma_km must be their sum, which shows the distances were settled from the points. The grid must have one row more than the list, presumably a header or total row. The period under 8:40 must be a rest with czy_przerwa equal to 3, the complete-break mark. The final drive must trip the continuous-driving limit: kontrola.wynik is 1, ile_jazda_ciagla is 1 and lista_bledow is non-empty. The geometry must keep kat24 at 90 and report a positive pocz_sr_godz, so the rings were actually found.

An edge case is the 11:25–12:00 work period, kind 1. It must not count as a break, otherwise the last drive would not be continuous and the check would pass. I choose 8:40 as the probe because it is well inside the rest and clear of the edge transitions. The includes shrink to the one header for the shared reading, plus <optional> for the helper's return and out-parameter.